The hostile-archive tests cover a link entry followed by a file placed beneath it ("ln" then "ln/through.txt"). They do not cover an archive that holds a link to a file outside the extraction area and then a plain file entry with the same name as the link. If extraction opens that name and writes to it, the data goes through the link and overwrites the outside file. We want this case covered for both ZIP and LZH, in every comparison mode: the outside file's contents must stay unchanged, nothing may be deleted, and the run must still finish.

The hostile-archive suite builds each archive in kHostiles with a raw writer, MakeRawZip or MakeRawLzh, and runs it through every Mode. The test creates an empty "outside" directory beside "src" and "dst" and then checks that nothing escapes, nothing is deleted and the run ends. The symlink cases put a link named "ln" to that directory, then an entry "ln/through.txt". That only tests writing beneath a link. It does not test writing onto the link itself, where a later file entry reuses the link's name. That is a separate path in the extractor. Opening an existing name for writing follows the link, and no traversal component appears in the entry name.

I'll add one maker for each format. ZipLinkThenFile writes a "victim" entry with mode 0120777 whose target is tree / "outside/victim.txt", and then a plain "victim" entry containing "THRU". LzhLinkThenFile builds the same pair with RawLzhEntry's link-target argument. Each goes into kHostiles beside the matching symlink case, with the same trailing flag as ZipSymlink and LzhSymlink. I set listed to 1 because I expect only the plain file to count as a listed entry, as with the symlink cases, whose link entries are probably skipped too. That needs a check against how listing treats link entries. If the count is wrong, the whole-archive modes will not build a matching good.zip and will never reach extraction.

An empty "outside" directory cannot show a write through the link. The link must point at a real file with known contents. So I'll replace tree_.MakeDir("outside") with tree_.Write("outside/victim.txt", "KEEP"). That creates the directory as before, so the existing cases see the same layout plus one file. Then I need to confirm that the assertions actually catch an overwrite of victim.txt. If they only look for new paths under the escaped sibling or outside, a changed "KEEP" would pass unnoticed. In that case the test also needs an explicit check that outside/victim.txt still reads "KEEP". The link target is an absolute path inside the temp tree. A failing extractor would therefore damage only test data.

I considered reusing the "ln" name and pointing it at a file. Keeping ZipSymlink's directory target unchanged and adding a separate case makes each failure point at one path in the extractor. I also considered only reordering entries in an existing case, but that would drop coverage the current cases already give.

Edge cases: the file entry comes after the link, so the extractor has already made the link before it writes the file. The reverse order does not test this path. Both modes of source and target archives run through the same parameter list. The good.zip built on the other side uses hostile.listed entries, so that count decides whether the whole-archive modes reach extraction at all.

While in this file I'll also apply the project's formatter. The Mode enum goes one value per line, the ModeName cases put their return on separate lines, and the long loop building items gets split. The other archive test files are getting the same formatting, with no change in behaviour. The new cases should show that, in every mode, outside/victim.txt still holds "KEEP", nothing appears at the escaped sibling, nothing is deleted, and the run ends.